The gauge preview freezes the window whenever the gauge is dense. Every repaint draws all layers on the GUI thread, so each edit of a layer with many ticks or labels stalls the editor until the full drawing finishes. The preview should keep the window responsive. While a new picture is being drawn, the previous picture should stay on screen, and a drawing that runs more than a moment should show some sign that work is in progress. Callers that need the picture at once, such as exports, still need a direct, synchronous way to draw it.

Right now paintEvent turns on antialiasing and calls paintGauge, which runs paintGaugeLayers over `layers` at DrawingSpace::size on the GUI thread. The cost of a repaint therefore grows with the gauge, and every edit asks for a repaint. The class comment says the window edits `layers` in place and then repaints. Since nothing signals a change, paintEvent is the only place where a change can be noticed.

I am putting a PreviewRenderer in front of the painting. paintEvent compares `layers` and a target against what was last requested. The target is size, devicePixelRatioF and logical DPI, because labels resolve point sizes through DPI and a move to another screen changes the ratio. On any difference it sends a new request and then draws whatever finished picture exists. Comparing against the last request, not the last picture, stops a repaint from requesting the same thing again. A flag is needed for the very first paint. paintGauge stays synchronous for exports.

A single-shot timer controlled by busySignDelay (150 ms, public so tests can shorten it) turns on the busy sign. If the renderer is already idle when the timer fires, nothing shows. pictureReady clears the sign only when the renderer is no longer busy, because an intermediate result may arrive while newer requests are still queued. For tests I expose isPreviewCurrent, which needs not busy, matching layers and target, and a non-null picture, plus isBusySignShown. Tests should check that an edit eventually makes the preview current, that a slow drawing shows the sign, and that a fast one does not.